The command-line render's JSON gives a completed press's steps only as doubles. Anyone checking the construction by hand, or comparing with a textbook, gets values like 2.088495575221239 where the true answer is 236/113. The fields the user typed are exact, so the output should also give the steps in exact form. That means cos and sin as rational multiples of a square root, M as fractions, and the images and every stage exactly. A value too long to read should be null, and the whole thing should be null when the press faulted.

Today the render test checks the "steps" object: theta, the factors, M and six stages whose last entry equals the image point. For a press that faults, such as Q1=-3, Q2=1, it expects "steps" to be null. Nothing exact goes into the JSON. The GUI's steps window and the tooltip are moving to exact numbers built from the field texts, so the JSON should offer the same. I will add a sibling key "steps_exact" rather than changing the "steps" doubles. Existing consumers and assertions then stay valid.

The exact forms come from the texts, not the doubles. An input like 1e-20 then really gives a huge denominator, and that must come out as null rather than be shown. Stage coordinates can carry the square root from cos and sin, so each is an [r, n] pair standing for r·sqrt(n), with n written as "1" when there is no root. M and the images are plain rationals. I want the length limit applied per value, not to the whole object: for Q2=1e-20, M[0][0] goes null while M[0][2] stays "0". A faulted press gives a null "steps_exact" as a whole.

For the default triangle the test should pin down these values:
- cos = ["8/113", "113"] and sin = ["7/113", "113"];
- M = [[15/113, 112/113, 0], [112/113, -15/113, 0], [-406/113, 464/113, 1]];
- A1 = ["236/113", "150/113"];
- six stages, with the first stage's A as [["-2", "1"], ["6", "1"]] and the last stage's A equal to A1 with n = 1.